When sorting by name range with extreme range values, the file sort only caps the character count from above. A very negative count can then wrap into a positive one and pick out a different part of the name. The file sort and the folder sort should cut name ranges identically and never wrap.

Both runs work out the count as qint64(RangeEnd) - RangeBegin + 1 and pass it to CopyByChars. FileSortRun::SortItem only applies qMin against INT_MAX before the int cast. A count below INT_MIN, for example with the end at INT_MIN and the begin at INT_MAX, therefore wraps to a small positive value. It should stay negative and give empty text. FolderSortRun::sortOne already uses qBound with INT_MIN and INT_MAX. Rather than patch the file run to match by hand, I am moving the computation into one helper in the text module. Both runs call it, so they cannot drift apart again. Using std::numeric_limits there also lets the folder run drop its climits include.

The test should check a plain range on a multibyte name: 2 to 4 of "文件名abc" gives "件名a", which shows the count is in characters. A start of INT_MIN with an end of 254 should give the whole name. A reversed range such as 0 to -5 should give empty text.